The benchmarks only time Esperto. Campione is now an opponent in the game and also drives the hint, but we have no numbers for how long it takes to choose a move. It is unknown how slow it is on the worst opening positions, when it models the fixed player compared with a person, and once it has an opponent's play to read. It is also unknown what its worst and mean move times are over whole hands. The benchmarks should measure Campione the same way they measure Esperto, so that slow moves get caught before players notice them.

Right now the benchmark file has two kinds of measurement. Aperture times one ScegliEsperto call on a set of hard opening tables, kAperture, each built by PosizioneIniziale. PartiteIntere plays 500 seeded hands with Esperto in both seats. For every move it records the wall-clock time and the thread CPU time, the second coming from MsCPU through CLOCK_THREAD_CPUTIME_ID, and it reports the worst and the mean as counters. Campione does not appear in either. That is now a gap, because the game calls ScegliCampione for the Campione opponent with Modello::Umano, and the hint calls it with Modello::Classico or Modello::Umano depending on the chosen opponent.

For single positions I will add a sibling of Aperture rather than widen Aperture itself. Esperto has no model argument, so folding Campione into Aperture would need a second axis that means nothing for Esperto. The new benchmark reuses the same kAperture tables and takes three arguments: the table index, the model (0 for Classico, 1 for Umano), and whether the other side has already played. The third argument matters because Campione reads the other side's plays, and with nothing to read it may sample differently than once a card is down. To set up that case I switch the turn to Giocatore::Utente and apply SceltaComputer's choice. The fixed rule is deterministic, so the position stays reproducible. I pass empty rules ({}) there, which probably matches what PosizioneIniziale sets up, but that needs a check. After that the PC's view is built and Campione is timed with a fixed Generatore seed of 1.

For whole hands I will parametrise PartiteIntere instead of copying it, so that the timing code and the counters stay in one place. Arg 0 keeps the current behaviour, Esperto in both seats. Arg 1 puts Campione against the fixed player, modelled as Classico. Arg 2 puts it against Esperto, modelled as Umano, which matches how the game uses Campione against a person. Only the searching player is timed. In cases 1 and 2 the user's seat returns its move before the clock starts, so the counters cover the PC's moves only.

One edge case is the random stream. In case 2 the user's Esperto draws from the same caso as the timed player. That is fine, because each seed still gives a deterministic run, but Esperto's draws change the hands compared with case 1. That is intended, not a flaw. Another is the fixed player's move in case 1. It dereferences SceltaComputer's optional with the rules in force, as the game and the tests do, and it is only called on that seat's turn. I assume the optional is never empty there, since GiocaMano should only ask for a move while cards remain. That is worth confirming.

I am building the view once per move and sharing it between the branches, and reading state.range(0) once outside the timing loop. The header comment needs rewording to mention Campione and whole hands, and the PartiteIntere comment needs to describe the three cases. The registration needs ->Arg(0)->Arg(1)->Arg(2). I also need to include esperto/Campione.h and rules/SceltaComputer.h.

These are benchmarks, so correctness is pinned elsewhere, in the level-margin tests and the hint test. What these should show is simple: the Campione opening cases run and finish in milliseconds, and the whole-hand worst and mean counters come out for all three cases.